Reports can come out quietly wrong today. A damaged page that turns up in the middle of a read is treated as the end of the rows, so totals silently miss the lines behind it. A scratch refill that fails partway still commits what it wrote. Changes that span several attached exercise files are not guaranteed to commit all together. I want every such failure reported and countable. Half-done work should be thrown away, never kept, and I need separate empty work tables of my own that copy an existing database's layout.

Right now `next` returns false both at the real end of the result set and when stepping fails. The caller cannot tell them apart, and nothing is reported. I'll make a failed step go through the reporter like a failed statement, with the same text: the message, the connection, and the statement with its values expanded. That means the connection has to keep the current statement's sql and params. I'll also add a `failures()` counter that increments on every reported failure, plus `fail(text)` so an operation can report its own problem, such as a checked total going too large, through the same path and count. A scratch transaction can then compare the counter and `std::uncaught_exceptions()` before and after its work, and roll back instead of commit. That is simpler than threading a success flag through every statement call.

`open` should force `journal_mode=DELETE` on every open, and refuse the file if the mode doesn't stick. In WAL mode each attached file commits on its own, so a change across several files would not be atomic. I'll also turn on `cell_size_check` so a damaged index fails the read instead of yielding invented rows. `createLike` has to refuse if the target path already exists, and copy tables before indexes. Tests should damage an index leaf and check that the read stops early, gives exactly one report with the expanded statement, and adds one to the counter. A second test should check that an overflowing sum is refused, both plain and in a later group.